Closing the main window or the document window while a letter has unsaved edits never asks about that letter, so the edits can be lost. Quitting should ask about an unsaved letter first, and choosing Cancel there should keep the program open.

Today offerPorts() registers a port implementation for each interface only when none is registered yet, as it does with GridPrinting via frmPrintOptions::port() and FormFields via frmFormsDialog::port(). Nothing is ever registered for LetterWindow. So the lookups in frmMain::closeEvent and frmDocument::closeEvent, which call programState().port<LetterWindow>() and then Unload() to let the user save or cancel, would always get nullptr and skip the question. I want frmCover, the letter window, to provide that port. I follow the existing pattern: include letter/frmCover.h and guard with a nullptr check so a port set earlier, such as a test double, is not overwritten.

Both close handlers must treat a false return from Unload() as a cancel and ignore the event. In frmMain this check comes after the existing checks and before the child-form loop. A test should check three things. With unsaved letter text, Cancel keeps the main window open. Saving or discarding lets it close. With no letter registered, closing goes ahead as before.